Walkthrough scripts played with --play cannot get past a yes/no question from the program. Saving a scene over an existing file asks whether to overwrite, and today a script cannot give that answer, so a walkthrough that saves twice to the same place cannot be written. Scripts should be able to answer such a question with yes or no. A question that gets no prepared answer should stop the run and name the script line. A prepared answer that no question ever uses should also be reported as a failure, just as a wrong action is.

Today a script can prepare a file name with `answer` before a `menu` action opens a file dialog. The walkthrough tests already check how scripts fail: each bad line gives a non-zero status and a message that names the line, such as "line 1: unknown action" or "no shown text". Saving to an existing file leads to a second prompt, the overwrite question. As far as I can tell, nothing can answer it, so the program either blocks or reports it in a way the script cannot steer. I need to check how the player handles modal questions now, and probably hook the same place where answers fill file dialogs.

I plan to add a `confirm yes|no` action that prepares the reply to the next question, much like `answer` prepares a dialog. I prefer that to a global "always yes" switch because it stays tied to one line and reads like a user's step. If a question comes up with no confirm waiting, the action stops with status 1 and a message that contains "the program asked". If `confirm no` is given, the save does not happen, so the file dialog "Save scene" did not take. That message should match the one we already use when a dialog is cancelled. A `confirm` that is never used must also fail. The sure case is `confirm yes` followed by an action that asks nothing, which reports "confirm yes: no question was asked" against the line of the confirm. I need to decide when to check for an unused confirm, either at the next action or at the end of the script, and pick whichever gives that line number.

For tests, the positive case saves a scene, closes all data, opens the scene again, and saves over it with confirm yes. After that, loading plans/plan.rs must give exactly the nodes liver, tumor and portal_mask, and a count of 3. That shows the reopen did not add the data twice. The stop cases cover a missing confirm at line 4, confirm no at line 5, and an unused confirm at line 1.

The stop loop runs many scripts in one directory, and several of them now write plan.rs. So I remove plan.rs before each run. Otherwise a file left by one case would trigger the overwrite question in the next and change its first save.